The `import` command prints what the editor's auto-fill would take from a chart, but not the chart ID that dropping the same chart on the editor gives. A script that pipes its output into `make` has to work the ID out itself, and can easily get it wrong. The command should print that ID under its field name, and nothing for standard input or a name not ending in ".json". Separately, the avatar dialog lists every file, although only images make sense as avatars.

Today takeChart gets the chart ID inline. It refuses a name that is exactly ".json", and otherwise cuts the last five units off the file name. That check never looks at whether the name actually ends in ".json", and the rule lives only in the editor, so the `import` command has nothing to share. I'll move the rule into a small function beside the other auto-fill helpers in chart_fill and have both callers use it. It returns nullopt when the name is no longer than ".json" or does not end with it, and the name without the ending otherwise. takeChart then keeps its "name it first" message for the nullopt case and sets the slot from the returned text. The command puts `chartId` first in its object, and skips it when the chart comes from standard input ("-"), since there is no file name. Its help text needs the same explanation. Keeping one function means the editor and the command cannot drift apart, which is better than copying the substring logic into the command.

The edge cases to pin down in tests are: ".json" alone gives nothing, "a.json" gives "a", and a name ending otherwise gives nothing. The import output should carry `chartId` for a named file and omit it for "-". While I'm in this file, I'll also narrow openAvatar's chooser from all files to png, jpg, jpeg, bmp and gif.